Rows of the hole, layer and sample tables are read with "select *" and then taken by fixed column positions. When a project file has its columns in a different order, the program reads the wrong values. This happens with files written by another program or extended by ALTER TABLE. Whole-row reads should give the same values whatever the file's physical column order.

Right now every reader of whole rows prepares "select * from" plus the table name. That covers the hole load, the proofreading check, the chart data reader, and the benchmark and tests. HoleRecord::fromRow and the others then pick columns by the enum positions in schema.h, such as hole::孔号 and hole::比例. Those positions only hold when the file's physical column order matches our creation order, and nothing guarantees that for foreign or altered files. I'd rather not rewrite each fromRow to look columns up by name. The cheaper fix is to make the query itself name the columns: id first, then the TableDef's columns in creation order. Then the existing enum positions stay right by construction.

I'll add one helper that builds that column list, and another that builds the full select. Every "select *" that reads whole rows needs to switch to it, and the fromRow comments should now refer to it. A test should prepare each table's select and check two things: the column count is the TableDef columns plus one, and the name at several enum positions, like hole::YS and sample::ti, is the expected one.